The store views and windows now take their services, including the logo image loader, from the program's root instead of from process-wide singletons. The shared store test fixture can't build views that way yet. It needs to provide a logo loader, made the way the program makes it, so store tests can construct views against the new interface.

The fixture holds the in-memory model container, the fake store model, a captured console and a local logo server. It has nothing to hand a view besides the model. The views are moving to take a bundle of services: a connect client, a config manager, an application activation and an image loader. The logo loader is the one piece the fixture's tests really exercise, since they count requests to the logo server. So the fixture needs to own a RemoteImageLoader built on the default cache directory, the way the root builds it, and hand out a services() bundle with only that loader set. The other slots stay null, matching what the other store view tests do.

I declare the loader first so it outlives everything the views touch. A test should confirm that logos still load through the injected loader and that repeat requests hit the cache. Callers of the fixture probably need their view constructors updated to pass services().